Three cases in ljgas-batch need to be settled and pinned by the end-to-end tests. Today a state file given to `--state-in` that is a FIFO is not refused with a clear reason, and reading one can hang. An output option naming the input state file is not caught, so a run can overwrite the state it was started from. When one output cannot be written, for example because the device is full, the run should fail with exit 1 and a message naming that output, and the other requested outputs should still be written.

The batch tests already cover the usage errors: exit 2, one line on stderr, and the scratch folder unchanged against the `before` snapshot. They also have a row for two outputs sharing a file name and a row for a state file that is a directory. Nothing covers an input that is not a regular file and not a directory either, or an output that lands on the input. The state reader probably checks for a directory and then opens the path. On a FIFO with no writer, that open blocks, so the process hangs instead of failing.

I want the reader to refuse anything that is not a regular file, with the message "it is not a regular file (a FIFO, a device or a socket)". It has to decide from the file type before it opens the path, or the test itself would hang. In the fixture I make the FIFO with `mkfifo` before `before` is taken, so the unchanged-folder check also shows nothing was created next to it. For the clash, the existing check compares output names with each other, and the input needs the same treatment. The option tests in the other file use symbolic and hard links to the input, so the check should compare the files themselves, probably by device and inode. Comparing spellings is not enough. Here I only need the plain same-name case, with `--gr-out good.csv` and `--state-in good.csv`, and the message ending in "(see ljgas-batch --help)".

The full-device case is a runtime failure, not a usage error, so it belongs with the run tests. It expects exit 1 and "cannot write 'full': No space left on device". The output writer keeps a link in place and writes into the device the link points to. That means the error comes from the write itself and names the link as the user typed it. I also check that `--initial-out i.csv` still holds `StateLines` lines. That pins down that one failed output does not abandon the others. The batch driver probably needs a look to confirm it carries on past the failure and only sets the exit code.

The fixture needs `<sys/stat.h>` for `mkfifo`. The row text has to match the messages the parser and reader produce exactly.